Each order-screen test fixture repeats the same boilerplate. The order list, address book, wish list and personal-centre tests all build a window with a root controller, mount a screen under it with a frame, and clean up alerts, slide layers and toasts themselves. These copies drift apart. The fixtures should share one setup so the screen tests stay consistent and short.

In the order list test, openList builds an OrderListViewController, sets its frame to MyPeloraViewController::kChildFrame, adds it as a child of root, and adds its view to root's view. The personal-centre test for a signed-in shopper does the same four steps for a MyPeloraViewController, using a 950×748 frame. The MyPelora, address and wish-list fixtures repeat this sequence too. They also repeat the window/root setup and their own teardown, and some carry their own toast readers.

These fixtures are moving onto a shared OrderScreenTest base that offers place(controller, frame). I'll use it in both spots here. One MyPelora test calls place() with no frame argument, so the frame is probably optional. openList should still hand it kChildFrame, and the centre test should keep its 950×748 rectangle. I need to check that this fixture's own window/root and teardown agree with the base class. I also need to check that place() returns the typed pointer, since `list` and `centre` use it directly. The current assertions can stay as they are: the list's first page loading, and the centre's childScreen appearing within 8000 ms.